A linear image cut short by only a few bytes still decodes. Today, if a prefix of a linear object or collection image drops nothing but the zero filling at the end of its last number slot, the reader returns a value that looks complete, equal to the full image's value. Every proper prefix of a linear image should instead fail cleanly. An image that ends before the length it declares is damaged, and accepting it hides truncation. The tests should state this plainly instead of allowing the exception.

Right now, when KelvorTypeADT::unpickleLinear reads a linear image, it takes the declared length. It returns null for zero and raises on a negative value, then skips or reads on. It never checks that the image really holds that many bytes past the current offset. A number slot is read only up to the word holding its length byte, so the slot's zero filling after that is never touched. A prefix that loses only that filling therefore reads back whole. The catalog tests encode this: they count trailingZeros of the image and expect a prefix within that many bytes of the end to render the same as the full value. Only shorter prefixes are expected to fail. The collection test does the same thing by trimming linearNumbers(3) to the bytes that actually get read.

The fix is to compare the declared length with what remains, which is the image length minus ctx.offset(), computed in 64 bits. If the length is greater, throw IndexOutOfBounds. This goes right after the negative-length check and before the MODE_SKIP branch, so skipping is covered too. I prefer this to making the number slot read its whole width. That would only cover number slots, while the length check covers any kind of slot.

Edge cases: a length exactly equal to what remains still passes, and zero still returns null before the check. Nested objects and collection elements that keep their image until asked are also affected. Rendering forces them to decode, so the prefix loops need to call render inside failsCleanly. The new collection first-use test covers elements whose type name can't be fetched because the server serves the TDS but no dictionary rows. It probably doesn't depend on this check, but it makes sure those kept images still decode when the image is whole.

The tests change to match. In both catalog tests every proper prefix must now fail cleanly. The filling count becomes only an assertion that filling exists, so the tricky case really gets exercised, and the expected-render branch goes away. In the hostile-images collection test the full linearNumbers(3) image goes back into the prefix loop, with the trimmed copy dropped.